The ConnectingSpin sources and their tests don't follow the project's brace and line-length conventions. Function bodies open their braces on the same line as the signature, and some conditions and initializer lists are wrapped by hand. Reformat them to match the rest of the codebase so that style-check runs and future diffs stay clean, with no change in behaviour.

Right now ConnectingSpin's constructor, ease, start, stop and tick all put the opening brace on the signature line, and the constructor's body is an inline empty pair of braces. The test class does the same for its slot functions. It also breaks a compound if-condition and a QList initializer across several lines even though they would fit within a wider column limit. The project's formatter settings probably expect function braces on their own line and a longer limit, so these files show up as noise whenever the formatter runs.

I'll apply that style by hand, or with the formatter, to the implementation and the test. I'll keep class declarations like TestConnectingSpin's attached brace as they are, since that appears to be the rule for classes. I won't touch any logic: ease's quartic branches, start's resets, and tick's early return when not running stay exactly the same. No new test is needed. The existing tests should still pass unchanged, which confirms that the reformat is purely cosmetic. The header probably deserves the same look.